When a reminder comes due, the desktop notification can only bring up the pending reminders window. Clicking it never goes straight to the page, and it offers no buttons. The table's page links also always go to whatever the system URL opener does with the client link, even on desktops where nothing handles OneNote's own links. What's wanted: a notification about a single reminder should open that reminder's page, mark an open to-do done, or snooze it for 15 minutes, right from the notification. Pages should open in OneNote for the web unless the desktop can handle OneNote links. A to-do marked done must not be lost before OneNote accepts the change.

Right now the launch sequence loads the pending reminder list into m_Pending and creates the DesktopNotifier. It connects only the notifier's Activated signal, and that goes to MenuItemCompleteReminderListClick, so any click just shows the full list. Nothing decides how a page opens. The table path hands the row's link to OpenUrl when the link isn't empty, which fails on desktops where no handler is registered for the onenote scheme.

I'll add a page opener to the launch sequence and give it two callbacks. One asks DesktopHasSchemeHandler whether "onenote" is handled. The other returns m_State.ReminderPagesJson, so the web link can be looked up. Passing these as callbacks means the handler check and the page data are read when a page is opened rather than frozen at start-up, and they stay easy to replace in a test. Next to it I'll create a to-do queue persisted at DataFolderPath + "/ToDoQueue.json" and Load() it right away, so done marks left from a previous run are not dropped. Both get handed to m_Pending. The header already warns that they must outlive it, so I'll declare them before m_Pending in the class, because members are destroyed in reverse order of declaration. I considered letting TPendingReminders own them, but the table view and the notification handlers also need the opener, so the delegate keeps ownership.

The notifier now needs two connections. Activated goes to OnNotificationClicked, which opens the one notified reminder and otherwise falls back to the full list window. The new ActionChosen goes to OnNotificationAction, which dispatches on the keys "open", "done" and "snooze15". NotificationActionsFor keeps a weak_ptr to the reminder the notification names. It only does that when the notification names exactly one reminder and that reminder matches the last pending entry. A weak pointer means a reminder dismissed in the meantime just falls back to the list, with no dangling reference. "Done" is only offered when a queue exists and the reminder is an open to-do.

While I'm in this file I'll tidy the include block. Headers it no longer uses go: reminder_handle, autostart, mwin_about, strings_table, tray_state, the util headers, QAction, QProgressBar, QSoundEffect, QTableView, QUrl, mutex, utility and vector. Any of them the split-out code still needs moves with that code into its own file. I'll add page_opener, scheme_handler and todo_queue, and sort what's left.

Tests should check several things. With no scheme handler the opener picks the web link, and with one it picks the client link. The queue file is read at start-up. A notification for several reminders offers no actions. An action on a reminder that has since gone away falls back to showing the list. "Done" and "snooze15" refresh the pending window and close it when the list becomes empty.